When FFprobe output or export metadata fails to parse as JSON, the error gives only a byte offset, such as "expected value at byte 1". That is hard to match against multi-line JSON. Errors should give a line and column instead. The render checkpoint probe must keep working with the JSON probe helpers as the desktop app starts using the real render engine.

Right now `probe_render_checkpoint` calls `probe::Document::parse` on FFprobe's stdout. It then takes `doc->root()` to reach the top-level node, looks up "streams" to find a video stream, and reads "format"/"duration". The parser is moving to a plain `probe::parse` that reports positions as line and column. Its result dereferences straight to the root `probe::Node`, so there is no longer a document wrapper with `root()`. I therefore pass `&*doc` wherever `probe::member` needs the root pointer. The error path stays the same: `doc.error()` is still moved out and gets "parse render checkpoint probe" as context.

The other callers need the same update in the same step. These are `validate_rendered_mp4` and `export_metadata_fingerprint_matches`, along with any remaining users of `Document`, which I still need to search for. Otherwise the build breaks. The stream walk with `array_size`/`array_at` and the duration lookup keep the same member names.

The quality-control test for non-JSON input should now expect "parse FFprobe output: expected value at line 1 column 1". A similar case for the checkpoint probe would be worth adding.